The merkal-pdv executable has no way to report its version or list its options from the command line. Any unknown argument only prints a terse usage line to stderr and exits with an error. A plain run opens the configuration and main window, so anyone scripting it, packaging it or checking an installed build must start the GUI to learn anything. I want `merkal-pdv --version` to print the program's version and `merkal-pdv --help` to describe each mode and the MERKAL_PDV_HOME variable. Both should answer on stdout, exit successfully, and never open a screen or touch a database. The version shown should match the one the main window holds.

Today main copies argv into a QStringList and then dispatches. When there are exactly three arguments and the second is --cria-banco or --atualiza-banco, it builds a QCoreApplication and runs Comando_De_Banco. The other modes follow from there. Uso prints a single usage line to stderr and returns 2. There is no informational exit. The version lives only in TfrmPrincipal::criaAreaInicial, as the literal "2024.302" in the hidden edtVersao_ line edit, so nothing outside the form can reach it.

The version needs a single source that both the form and the command line use. Otherwise the two will drift apart. I'll add a small header, app/versao_programa.h, that defines VERSAO_PROGRAMA. The form builds edtVersao_ with QString::fromLatin1(VERSAO_PROGRAMA), and main prints it with printf. A header macro fits a plain C string that printf can take without building a QString first. I still need to check how the header is included in the build so both targets see it.

I'll put the two checks right after args is built and before the database branch. Neither creates a QCoreApplication or QApplication, so no platform plugin loads and no configuration or database is read. That matters on headless machines. Each flag is honoured only when it is the sole argument, with args.size() equal to 2. Something like "--help extra" then falls through to the existing handling, which probably ends in Uso. I'd rather not guess what a mixed call means.

Help is a requested action, so it goes to stdout and returns 0. The usage error stays on stderr and keeps returning 2. I'll move the usage text into a USO constant that also lists --help and --version. Uso then just calls fputs on it, and the usage and the help list the same flags. The help text, AJUDA, is in Portuguese to match the rest of the program. It describes each mode and MERKAL_PDV_HOME, and the header comment at the top of the file gains a line for the two flags.

Tests should pin four things. `--version` prints exactly "merkal-pdv " followed by VERSAO_PROGRAMA and a newline, with exit code 0. `--help` prints the help to stdout with exit code 0. Neither one opens a window or touches a database. An unrecognised argument still exits with 2 and the usage text on stderr. A check that edtVersao_ holds the same string as VERSAO_PROGRAMA would guard the single-source point.